The six verse topics are written out separately in several places: their bit values, the topic lookup table, the per-topic lists, the settings dialog's bit mapping, and the checkbox captions and count in the dialog layout. Adding or changing a topic means editing every one of these and keeping them in step. Nothing catches it if they drift. The aim is for the topic set to be defined once, with everything else following from that.

Right now frmSettings keeps its own kTopicBits array, indexed by box. It lists kAllVerses, kTenCommandments and the rest, in the order of box indexes. GetDisplayMask and SetDisplayMask loop up to kTopicBoxCount, which comes from the control-id header. The bit constants live in TopicTable.h, the box count in the control ids, and the captions in the layout. So three separate places all assume "six topics in this order". Once there is a single list of topic rows carrying each topic's value and caption, the dialog code should read from it. It should not keep a parallel array. I'll include verses/Topics.h, loop over kTopicCount, and use kTopicRows[i].Value, where row i maps directly to chkDisplay(i).

Other places need the same switch. TopicTable.h loses its bit constants. TopicLists becomes an array indexed by row. The test fake's checkbox range and the dialog layout both move to kTopicCount and the row captions, and kTopicBoxCount goes away. The layout gets a compile-time check that every row has exactly one box and that there is no box for the row just past the last one. A test should confirm that a mask survives SetDisplayMask and then GetDisplayMask unchanged, for single bits and for combinations. It should also confirm that each box still maps to the same bit value as before, so settings that are already stored keep their meaning.